The command-line tool can only check a timetable and list running times. Maintainers also want to run the analysis report, add repeated copies of a train, and add a train's return working, without opening the game. Every command should accept either a timetable file or the text form, loaded exactly as the game loads it.

The header comment that documents the command-line options lists only --timetable-check, which validates every train and takes a WTT or text file, and --running-times. The other timetable tools the game offers (analysis, repeating a train, creating a return working) have no command-line route. That makes them hard to script or to check in a pipeline. I am adding three options: --timetable-analyse, which exits 1 when the report finds problems so scripts can act on it; --timetable-repeat, taking HEADCODE, COUNT, INTERVAL in minutes and OUT; and --timetable-return, taking HEADCODE, NEWHEADCODE, TURNROUND, OUT and an optional ENTRY. For OUT, a name ending .txt should get the text form.

Rather than adding a file-type flag, I tell the two formats apart by their content and load them through the same loader the game uses, so the command-line results match what a player would see. That matches the timetable open dialog, whose filter now lists *.txt next to *.WTT. Tests should cover the analysis exit code, the output format chosen by the .txt suffix, and the return working with and without ENTRY.